The duplicate-finder sources and their tests have drifted in layout: some lines run past the 100-column width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, include lists are out of order, and a few comments use wording that no longer fits, such as "the spec's values" and "seed loop". Bring them to one consistent style so diffs stay readable and reviewers stop fixing layout by hand. Behaviour must not change.

In the digest test, two lines change layout, though only the second exceeds the width. The first is the list of lengths that compares `crc::update` against `crc::crc64Bytewise` over nine start offsets. The second is the third `crc::crc64Buffer` call in the piecewise check. I let the formatter lay the length list out in aligned columns and wrap the final `running` argument onto its own line, rather than hand-wrapping. Hand edits would only drift again, and one formatter pass over every touched file gives the same layout everywhere. That is why the other files get the same treatment. Their includes are sorted, so `<mutex>` and `<sys/vfs.h>` move into order. One-line bodies like `errnoText`, `setThreadCount` and `show` are expanded. Long `::open`, `renameat` and `try_emplace` lines are wrapped. The usage string is split across two literals, which joins to the same text.

Alongside the layout, I reword comments: "the spec's values" becomes "the known values", and "seed loop" becomes "main loop" in `compareFiles`. The test name `SpecValuesAndFastMethodAgreeWithTheBytewiseOne` stays as it is. The point to verify is that nothing beyond whitespace and comments changes. The length set must still hold the same 22 values, 0 through 65536. The split usage literal must still read "with the kept one first". The existing tests should pass untouched, which is the real check here.